The chart server keeps its data sheet as a position-keyed map of cells. Every lookup, write and pass over the sheet therefore goes through a tree. We want a compact in-memory data sheet for the chart server, with unchanged behaviour for reading, editing, pasting and writing back to the embedded workbook.

Right now the graph detail header aliases CellMap to office::excel::detail::CellMap, and ChartServerImpl stores `cells` as that map. allDirty walks every entry to find the leftmost and rightmost columns. `at` returns a raw pointer found with a map lookup. The chart helpers cellsFromCaches, growLayout, fitToCells, writeChart and leftoversOf all take or return a CellMap. I'll add a CellGrid alias next to CellMap in this header. It points at the excel-side grid from cell_grid.h, so the graph code names it the same way it names CellMap. I'll keep CellMap itself, since the clipboard and the workbook's map-based read and write probably still use it.

Changing the type means updating those five helper signatures and their bodies. It also needs a SheetCells::readGrid, which shares a templated readCells with read, and a grid overload of write limited to the dirty areas. `at` should return an optional copy instead of a pointer into the container. allDirty can then use the grid's bounds() instead of scanning, and an empty sheet should still leave `dirty` empty. Tests should pin down round-trips: load a data sheet, edit cells through DataSheetRange, and confirm the workbook cells and the chart caches match what the map version produced. That should include whole-column references trimmed by fitToCells.